The first-paint test suite holds one QApplication in a function-local static that lives for the whole process. At exit it is torn down after Qt's own global state, which can crash or misbehave during process shutdown and make a passing suite look like it failed. Each test should create and destroy its own application within its own scope, so the suite exits cleanly.

Right now `App()` sets `QT_QPA_PLATFORM` to offscreen and builds a `static QApplication`. Each test calls it and then ignores the result. Because that object is a function-local static, it is destroyed during static teardown. That teardown can come after Qt's internal statics are already gone, so the application's destructor may touch freed state. The fix is to tie the application's lifetime to each test: a small struct that the test declares as a local. I keep a struct rather than a helper that returns a QApplication, because QApplication holds references to argc and argv. Those have to live at least as long as the app, so they become members declared ahead of it. The environment variable must be set before the application is constructed. Putting the qputenv call in a member initializer that comes first in declaration order does that.

The name buffer has to fit "startup_firstpaint_test" plus its terminator. Twenty-three characters plus the null is 24, which fits exactly. Both tests now build and destroy an application in turn. Creating a second QApplication after the first is destroyed is allowed, so running them in sequence is fine. The test bodies stay the same. The windows are declared after `app`, so they are destroyed before it.